When the simulator starts an event, the state's hint carries only the state text, such as "Неисправен!". It never says which object or which house the state belongs to. Hints of the simulator's states should name the object and its house first, the same way the object's own hint does, so the workstation can show a full title.

StartEventLocked builds the UPDATE line with the kind's hint as it is, so the HINT field holds only "Неисправен!". The object's own hint, and the map-call title code that is probably built on it, expect a form split by "$": the name, then the place, then the rest. The new MapCallTitle cases show a hint like "Лифт 3, подъезд 2$ул. Лесная, 9$На ремонте" becoming a title that names the house. So in the world I'll put the ObjectDef's name and place in front of kind.hint, joined with "$". That keeps one format for every hint instead of teaching the client a second one. Kinds without a hint still send no HINT.

The live test now only matches the line's shape and captures the whole hint. It has to learn which object fired: obj 0 or 4 means "Лифт 1" or "Лифт 3" and their streets. Then it should check that the hint equals name$place$Неисправен!. This pins the order and the separator. Summary UPDATE lines now also go out after an event. The test expects exactly 4 lines, so I should check whether these fixtures produce any of them.